The password-residue tests check live memory and the files of a shared store, but nothing checks what a core dump of a process that has an encrypted store open would contain. A crash or a gcore of such a process could write the store's password to disk where anyone reading the core finds it. I want a test, for both private and shared open modes, that asserts a core of a process holding an encrypted store open does not contain the password. The process should still end its session cleanly afterwards.

The residue suite already has helpers for scanning a process's memory for a masked password and for scanning a store's files. A core dump is a third place the password can end up. The kernel decides per mapping whether a region goes into a core, using the coredump_filter bits, the mapping's sharing and file backing, and the VmFlags "dd" marker. So a test has to ask which mappings a core would hold, not only which memory holds the bytes. The expectation differs by mode. A shared store's regions should be left out of dumps. A private one's regions are ordinary heap, and the library keeps a copy of the password there for handles that later join, so the test is what shows whether that copy is protected.

I need the store held open in a separate process so I can inspect its /proc entries from outside. ChildHold fits: one callback runs once the child starts and one runs on release. In the start callback I draw the password through MakeUris, write the masked password to a scratch file so the parent can read it back, and open the store with StartWith. The release callback calls Terminate and reports kEnd on failure. Reading the secret from a file avoids adding a pipe protocol. I assert it is exactly 20 bytes so a short or failed write cannot pass vacuously.

Then I call CoreWouldHold on the child's pid, which mirrors the kernel's choice from smaps and coredump_filter. I loop over "prv" and "shr" with SCOPED_TRACE, and each iteration gets a fresh ScratchLocation and store folder. Finally, Release must return kClean, which shows the session still ends cleanly after inspection.